Two kinds of reminder go wrong today. When I add an appointment for a day close by and start typing its name, its reminder is already due. The reminder pops up and takes the keyboard halfway through the name. That one appointment should wait until I stop typing. Every other due reminder should still come as usual.

Separately, appointments that pass while the program is closed or the machine is asleep are never mentioned at all. I want to be told about those once: at the first showing after a start, and after the machine wakes.

Today `CheckTermins` runs `check_->CheckTermins()` and only looks at `asked`, refreshing the detail panel when something was asked and a record is selected. Every due record is asked at once. `AddTerminBtnClick` puts focus in `NameEd` for the new record, so the next timer tick can show that record's reminder while the name is still being typed. Nothing records when the program last looked at the clock. As a result, appointments that fall between runs, or across a sleep, are never told.

I don't want to stop the check timer while typing, because that would hold back unrelated reminders too. Instead I give `ReminderCheck` a hold predicate. The window answers it with "this is the selected record and the editors are being typed into". A held record stays unchanged and due, and the check reports how many it held. When `held` is above zero, the window waits for the typing to end. On release it runs `CheckTermins` again through a zero-delay single shot, so the reminder comes promptly rather than a whole interval later. The single shot also keeps the reminder from opening inside the signal's own call. The `asked` handling stays as it is.

For missed appointments, the destructor stores the clock's current time before `FormDestroy`, but only if the window was shown. A start that never showed anything must not move the mark past appointments that nobody was told about. `FormShow` starts watching the clock after the first check. `WakeWatch` is parented to the form like the other timers. The header needs the new members.

Tests should pin down three things. A held record is skipped, its `LastReminded` stays 0, and it is asked once the hold lifts while its neighbours are asked as before. Passed appointments are listed only when a running program would have reminded them in that span: not when done, not when before the last run, not when still to come, and not when a remind-later has not yet run out.